The command-line tool only produces worst-case upper bounds for a configuration or model sweep. Users want to choose how the bounds are formed (worst case, root-sum-square or Monte Carlo) with `--method`, and for Monte Carlo to set `--trials` and `--seed` so runs can be repeated. They also want a `budget` command. It would explain one point of a configuration, given by frequency, DUT value and S11 or S21, by showing each error term's contribution and the three methods' deviations. Bad values should get clear usage errors rather than being accepted quietly.

Today `ParseOptions` knows two computing commands. After the input file, its loop handles option values in one inline if-chain. `--output` is always accepted. `--format` must be `table` or `csv`. `--database` is accepted only when the command is `ComputeConfig`. Anything else becomes "unknown option X for command". Adding a `budget` command and four or five new options to that chain would make it long and mix parsing with per-command rules. So I will move the value handling into a file-local `ReadOption`. It takes the command name, the option, its value and the `Options`, and it returns false with `problem` set. The loop then only checks that a value exists, calls it, and notes whether `--frequency` and `--value` were seen.

Each option is tied to the commands it makes sense for. `--format` and `--method` are refused for `budget`, because its output is always csv and always shows all three methods. `--frequency`, `--value` and `--parameter` are accepted only for `budget`. `--database` changes from "only compute-config" to "anything but compute-model", so `budget` gets it too, since it reads a configuration. Refused options fall through to the same "unknown option" message as before, which keeps the error format users already see. A small `refuse` lambda builds "invalid value "V" for OPT: why", so every range error reads the same way.

Numbers need strict parsing. For integers I will use `std::from_chars` and require that it consumes the whole text. That rejects trailing junk, an empty string and a leading `+`. For an unsigned `seed` it also rejects a minus sign, which lets the seed cover the full range up to 18446744073709551615. `--trials` parses as int and is then bounded by `kMinMonteCarloTrials` and `kMaxMonteCarloTrials`. It goes into an optional, so the run code can pick a different default for a sweep than for a budget. For decimals I use `strtod`, require the end pointer at the end of the text, and require `std::isfinite`, which turns away `inf` and `nan`. `strtod` does skip leading whitespace, which I accept. Frequency must be strictly greater than zero. The written check is `!(x > 0.0)`, so a NaN could never pass even if one slipped through. The DUT value is refused when its magnitude exceeds 1000 dB and is then stored as a float.

When the command is `budget`, I set `outputPath` to "-" right away, so it writes to standard output unless `--output` overrides it. After the loop, the existing "needs a file to compute" check still comes first. Then a budget without both `--frequency` and `--value` is refused with "budget needs --frequency and --value".

Several other pieces must follow. `Options` gets fields for the method, optional trials, seed, frequency, value and parameter, and `Command` gets `Budget`. The main program has to dispatch `Budget` to a writer that reads the configuration, explains the point and emits csv. Both sweep commands have to pass the method and Monte Carlo settings down. The usage text has to describe the new command and options, including the default trial counts and the range 100 to 1000000 as written there. That range should be checked against the constants.

Tests should cover the following:
- Each method keyword parses, and an unknown keyword is refused.
- Trials at the bounds and just outside them behave correctly.
- A seed at the 64-bit maximum is accepted, while negative and non-numeric seeds are refused.
- Trailing characters, `inf` and zero are rejected for frequency.
- Values beyond ±1000 dB are rejected.
- `--parameter` other than S11 or S21 is refused.
- `--format` and `--method` are refused for budget.
- `--database` is refused for compute-model.
- Budget's default output is "-".
- Budget fails when `--frequency` or `--value` is missing.